Players can only invite people through the matchmaker and have no way to see which of their known players are signed in, or to find someone by alias. The game network interface now asks every network to answer both questions. The fake network used in tests needs to answer them too, so invite-screen logic can be tested without a broker.

The fake network today scripts matches, invitations, player loading and photos, but it has no notion of who is online. The interface is gaining two pure virtuals, loadOnlinePlayers and findPlayerByAlias, so the fake will not compile until it implements them. I'll back both with a scripted list of online players set through setOnlinePlayers, plus a scripted presence error. I'm copying the fake's existing pattern: answers are deferred to the next poll, not called synchronously, so tests see the same asynchrony the broker has. Each call also bumps a query counter, so tests can check how often the UI asks.

For loadOnlinePlayers I keep the order the ids are asked in and skip repeats. The broker trims to kMaxPresenceIds; the fake does not, and that probably doesn't matter for tests. findPlayerByAlias must never return the local player, so I skip any entry whose id is the local player's. When an error is scripted, both return empty results alongside it. Tests should pin down ordering, deduplication, local-player exclusion, error behaviour and the deferred delivery.